The desktop window redraws far more than it needs to. Every controller notification repaints the whole shell: the title bar, the frame and the footer, even when nothing on screen has changed. The garden and panel views also lay out every label from scratch on each paint. On a busy log this is wasted work. I want repaints limited to what actually changed, with pixels identical to today's. The log view must still show exactly the current log lines after old lines scroll out, after a clear and after a zoom, and regression tests should cover all of this.

Today `AppShell::refresh()` ends with a plain `update()`, so any notification repaints the whole window. `paintEvent` then redraws the rounded canvas, the dots, the prompt and the chips every time. The garden and panel widgets call `p.drawText` for every header, emoji, quantity and name on each paint, and text shaping is the costly part of that. The terminal pane wraps log lines as they arrive rather than on each paint. That is cheaper, but wrapped rows can drift from the log when its oldest lines are dropped, when it is cleared, or when a zoom changes the width.

For the shell I am splitting the static frame from the live part. A `FrameKey` holds size, device pixel ratio, zoom, expanded state, view, language and the extra-row flag. The frame is painted once into a pixmap and rebuilt only when that key changes. `paintEvent` blits the pixmap clipped to the event region and paints the chips on top only if the region touches `chipsArea()`. `refresh()` compares the key and the chip spans against the last ones. It calls a full `update()` when the key differs, `update(chipsArea())` when only the chips differ, and nothing otherwise. I could instead diff every painted element or let Qt's backing store absorb the work, but neither stops the full repaint on a no-op notification. The chip area's left edge depends on the prompt width, so the prompt becomes a shared constant, `kTitlePrompt`, used both there and in `paintTitleBar`.

For text, the garden and panel widgets switch to `drawTextStamp`, which caches the rendered text as a picture. The risk is a visible difference. Antialiasing, pen colour, alignment, clipping to the box and `Qt::TextDontClip` must all come out exactly as `drawText` does, including a cache hit. `drawCentred` in the garden takes a `QRect` now, since the stamp works on integer boxes.

The tests go in the app test file. The first fills the log with 230 lines, which probably pushes the oldest ones out of the buffer. It checks that every painted row's `line` index is still within `log.lines()`, that its text matches that line, and that the last row is the newest line. It then clears the log, adds one line and expects exactly one row showing it. Finally it adds three lines and runs `zoom 175`. The comment counts five rows: the three lines plus the two lines the zoom answers with. The test checks the rows again and resets the zoom to 100.

The second test is a paint spy: an event filter that collects paint regions on the shell, the terminal viewport and the garden widget. It runs one `garden` command first so the start-up chips settle. After a bare `notifyListeners()`, all three regions must be empty. After `runCommand("garden", true)`, the log viewport must have repainted. The shell's painted region must not touch the title bar, from the top down to `expandButtonRect().bottom()`, because the chips did not change. The garden widget must not have repainted.

The third test renders three cases into a transparent ARGB image: a left-aligned line with an emoji and a `×`, a centred emoji in a box too small for it with `Qt::TextDontClip`, and right-aligned text too long for its box. Each is drawn once directly and twice stamped. Both stamped images must equal the direct one, so the second draw covers the cached path and the pixel match holds whether the text spills past its box or is cut by it.